When a plugin's entry point hangs or crashes inside the core, nothing records which plugin or which entry was running. We want stalls inside plugin calls logged as they happen, and crash reports to name the plugin and call in progress. We also want the supervision settings in core.xml kept when the file is written back.

Today the core calls plugin entries directly. RouteToPlugin, for example, copies the ioctl pointer and filename out under the shared lock and then calls CallEntry with no record of who is being called. If that call blocks, or faults, the core has no way to say which library was in control. I'll give dvrcore a pluginWatch member that tracks, per calling thread, the plugin entry in progress. It has a watcher thread that logs stalls, and the crash report can read it. Call sites then route through WatchedCall with a slot (IoSlot for the io thread), the library number and the call kind. The library number has to be copied under the lock alongside the ioctl pointer, because the plugin record isn't safe to touch after the lock is released.

StartSupervision runs on the main thread before plugins load. That way the crash handler and watcher exist before any plugin code runs. I keep core.xml's Supervision element behind a std::unique_ptr<TiXmlElement>, so a forward declaration is enough in the header. That lets the element be written back with the file instead of dropped. After startup it is only read, so it needs no locking. Every other CallEntry site probably needs the same wrapping, and that still needs a look. Tests should pin three things: a stalled entry gets logged with its library number and call kind, the slot clears once the call returns, and the Supervision element survives a load and save of core.xml.